Scenario scripts have no way to click a control while the program is busy in a long job and letting messages through. Without that, behaviour such as cancelling mid-job cannot be tested. Scripts need a click that arrives during the next action and fails its line if it never arrives.

Today the scenario drivers only act between lines. A click lands before or after an action, never while the program pumps messages inside it. The interpreter is getting a "meanwhile click" that is armed just before the next action and checked once that action ends. So the ScenarioDriver interface gains ClickMeanwhile and MeanwhileDone, and the in-memory driver's header has to declare them and keep the pending click somewhere. I store it as an optional Meanwhile holding the window and control names, plus whether it was delivered and whether it reached a clickable control. I use an optional, not a flag pair, so that MeanwhileDone can reset everything in one exchange. That needs the optional and string headers.

On MemoryUi the pump hook plays the part of the waiting queue. The first pump performs the click, and later pumps see that it was already delivered and do nothing. MeanwhileDone clears the hook whether or not the click came. If nothing was pumped it reports that the program let no messages through. Otherwise it reports whether the click landed. Tests should pin three cases: the click is delivered during a pumping action, it is missed when that action doesn't pump, and an armed click with no following action fails its own line.